The network burn tests run the simulated chip on a line that takes bytes instantly. A real serial server hands a block over at once and then waits out its wire time, so the simulation never shows whether tarvok copes with a block that seems to stall before its checksum. That can hide real failures at low rates. The tests should model a line that carries bytes at its actual rate. They should also cover burns at 115200 through both ser2net and pyserial. Finally, they should show that raw TCP still succeeds when the burn runs at the line's own rate, not only that it is refused at other rates.

Today `StartChip` fills a `sim::PtyChipOptions` with the ROM rate, a 256 KiB flash and whether the chip starts in its loader, and nothing else. The pty therefore delivers whatever the server writes as fast as the server writes it. Against a real line, a server gets a block from the host all at once and then spends the wire time pushing it out. On an instant line the chip would see the block arrive and then appear to stop before the sum arrives. That is the situation a timeout in tarvok has to tolerate, and the simulation never produces it.

The fix I want is in the simulated wire, not in the servers or tarvok. The wire options appear to have a throttle switch, so I set `options.wire.throttle = true` for every chip in this fixture. I turn it on unconditionally rather than per case because every real line is paced. A burn that only passes on an unthrottled pty is not evidence of anything. I'll extend the comment on `StartChip` to say why the line is paced, since the reason isn't obvious from the flag.

Throttling matters most where wire time is longest, so I add the slowest burn rates to the rate table: a ser2net RFC 2217 case at 115200 from a 9600 ROM without download, and a pyserial RFC 2217 case at 115200 with download. The existing 230400 to 921600 cases stay as they are. Throttling makes every case slower in real time, so the other cases' time bounds probably need a look. I won't assert new timings I haven't measured.

The raw TCP test currently only proves the refusal: `--burn-baud` differs from the 115200 line, the process fails fast, no bytes reach the chip, and the flash does not hold the image. That leaves open whether raw TCP works at all. I'll rename it `RawTcpBurnsOnlyAtTheLinesRate`. After the refusal checks it will run a second burn against the same server and chip with `--rom-baud 115200 --burn-baud 115200`, and expect exit code 0, a `success` report, the flash holding the image, and the finish marker arriving after `WaitForBurnEnd(3000)`. I drop the old `FlashHolds` negative check because the second burn is supposed to write the image. The zero-bytes check right after the refusal already pins down that nothing was sent.

The edge case to keep in mind is that the refused run leaves the chip and server untouched, so the follow-up burn must start from a clean state. The `BytesFromHost() == 0` assertion before it covers that. For failures I include `ServersSaid()` in the exit-code message, so a throttled stall shows the server's side.